In the Connect dialog, Advanced and Tunnels write their choices straight into the live settings as soon as their own OK is pressed. Cancelling Connect therefore still leaves new tunnels, key files and keepalives behind. These edits also ignore the session picked in the list: they change the configuration in use, not that session's record. Advanced and Tunnels should edit what the dialog shows. Only Connect's OK should store those edits, into the session being connected with. The one exception is the classic Advanced SSH choices of the configuration in use, which the classic program kept even on Cancel.

Today gethost holds only `s_`, a reference to the live Settings. `advanced()` copies `s_`, runs gethost_ad on the copy, and on accept assigns it back to `s_`. `tunnels()` hands `s_` itself to gethost_tunnels. Both dialogs therefore change the settings before Connect's OK or Cancel is known. `pick()` shows the stored session's connection fields through `sessions::load`, but whatever Advanced or Tunnels then edit is `s_`, not that session. `save_session_as` likewise starts its copy from `s_`. That is why a saved session picked and then tuned doesn't carry the tuning, and why Cancel doesn't undo anything.

I want a draft Settings inside the dialog, along with the name of the session it came from. In `pick()` I read the whole record with `read_configuration`, passing the flag that keeps it from touching the desktop keyring, because a click in the list should not prompt for a password. A new helper, `start_draft`, sets the draft and session name, shows the connection fields, and resets `values_` (autoconnect, exit, confirm and port text) from that record. Advanced and Tunnels then work on `draft_`. The port fallback in `fields()` and the copy in Save As also start from `draft_`, so everything the dialog shows or saves comes from one record.

In `store()`, if a session is shown, I first make it the configuration in use, through `opt_.use` when that callback is set and otherwise `switch_configuration`. Then I copy into `s_` only the fields Advanced and Tunnels edit: the SSH flags, encryption, algorithms, host key check, key file, identities only, keepalives, telnet keepalive, auto reconnect, forwards and agent forwarding. After that, `apply_shown` runs as before. Copying the whole draft over `s_` would be simpler, but it would replace the rest of the configuration. A small helper that copies those fields by name keeps the scope clear.

A few edge cases need care. The classic program kept `ssh`, `ssh_encryption` and `ssh_type_1_2` as soon as Advanced's OK was pressed, even if Connect was then cancelled. So when no session is shown, Advanced's accept still writes those three into `s_`, and nothing else. `new_session` starts a draft from `s_` with the new connection applied. It clears `ssh_forwards` and `ssh_agent_forward` so that one session's tunnels don't leak into another. Renaming the shown session updates `session_` to the cleaned new name, and Save As points it at the saved name. Deleting the shown session moves the draft back to the configuration in use, built from `s_` plus the fields on screen. Separately, a mouse press sets the current item before the selection changes, so the buttons have to follow `itemSelectionChanged` as well.

The header comments for gethost and gethost_ad need to describe the draft instead of storing at once. A `shown_session()` accessor is useful for tests. The existing Tunnels test that expects `ssh_forwards` set right after the Tunnels dialog closes has to change: forwards stay empty until Connect is accepted. Test fixtures that list sessions may change too, depending on how the store is seeded.

Tests should pin down several things. Tunnels or Advanced accepted and then Connect cancelled leaves `s` and the store unchanged, apart from the three classic SSH fields for the configuration in use. Accepting Connect with a picked session switches to it and puts the edits in that record, which is what the exit would write. A new session drops the forwards it would otherwise inherit. Deleting the shown session falls back cleanly. Picking a session does not wake the keyring.